When a sale is charged and no readable answer comes back from the server (a time-out, or a gateway giving up with a 504), the register only shows a generic connection error toast. The cashier can't tell whether the sale went through, and has to reopen the charge dialog to try again. In that situation the register should say plainly that the sale may already be registered. It should offer to send the same sale again right away, which the server answers without registering it twice, or to close and keep the cart. The server's error text should still be visible.

Today `RegistroVenta::finalizar` awaits `servicios_.registrar` with a key from `intento_.clave(cuerpo)` and then branches on the result. An incomplete client and an insufficient cash register each get their own handling. Everything else falls through to `OrvaneToast::error` with the message, or "Error". Then it clears the busy state and emits `atendida`. A connection failure where the result has `sinRespuesta` set is treated like any rejection. That is misleading, because the server may well have stored the sale. The idempotency key already makes a resend harmless as long as the body is unchanged. The cashier just isn't told that, and isn't given a direct way to resend.

I'll add a branch for `r.sinRespuesta && pantalla_` ahead of the generic toast. It opens a modal titled "Sin respuesta del servidor" with the subtitle "No se sabe si la venta quedó registrada". The body is a warning box that explains that "Reintentar" resends the same data and that closing keeps the cart. Below it goes the server's detail text, when there is any, as a caption. The modal has two actions, "Cerrar" and "Reintentar", and the barrier does not dismiss it, so a stray click can't hide the question. The dialog lives in a static coroutine, `preguntarReintento`, which returns a bool. It only needs a parent widget and the detail string, not the object's state. It treats only a valid true result as "retry".

For the retry itself, the simplest way is to recurse into `finalizar` with the same `CobroConfirmado`. The body is rebuilt the same way and `intento_` hands out the same key. I could reissue the request inline instead, but then I'd be duplicating the outcome handling: the client-incomplete path, the cash reload, and a second lost answer. Recursing gets all of that for free, including a second "Sin respuesta" modal if the retry also times out. The order matters. I finish the current attempt first by clearing the busy state and emitting `atendida`, and only then recurse. Otherwise the new `finalizar` would see `ocupado()` still true and refuse. After `preguntarReintento` returns I check the `yo` guard again, since the object may be gone while the modal was up. The button lambdas capture a `QPointer` to the body, so a late press after the modal is gone does nothing.

While the modal is open, the register stays busy, so the process button shows as occupied. That is intended: no second charge can start while the question is pending. When there is no `pantalla_`, the behaviour is unchanged. The modal and its pieces need new includes: the theme, the tone box, the icon view, the modal, and `QVBoxLayout`. The header gets a private static declaration and a short note in the file comment.

The buttons and the detail label get object names (`reintentarVenta`, `cerrarSinRespuesta`, `detalleSinRespuesta`) so tests can drive them.

The unit test with a fake service should answer three connection failures. It presses Reintentar and then Cerrar, and checks that both sends used the same key. It checks the detail text each time, that nothing was registered, and that the register is no longer busy. A later charge of the same cart, closed again, should reuse the key. A changed cash amount should still get a new key. The integration test should have the gateway drop two answers: it opens the modal, shows the 504 detail, keeps the button busy, retries once, closes, and then charges again. That should end in three requests with one key and exactly one sale.